Scans that test records against a filter expression have no prepared form of the condition held with the expression. Each scan has to build its own state for record testing. A scan should instead get a record-testing form from the expression and reuse the space that form holds across scans.

Right now TZIXExpression can evaluate its tree through GetValue, and GetResult reads that value as a boolean with NULL as False. It throws 30110 when there is no root. There is no object kept on the expression that holds the tree prepared for testing records of the bound table. So whatever a scan needs for that test has to live somewhere else and probably gets rebuilt for every run. I am adding an accessor, RecordCondition, that lazily creates a TZIXRecordCondition in a unique_ptr member next to FExtractedNodes and returns it by reference. A scan then prepares it for its run, and its room survives between scans.

I am not building it eagerly in the constructor, because many expressions never drive a scan. The header only forward-declares the class, so the .cpp has to include its header. The condition reflects the table as it was at the last Prepare, and the scan code that calls the accessor still needs a look. A test should check that repeated calls return the same object, and that the first call on a fresh expression does not throw.